A catalogue window is being added, and it brings a directory-selection dialog. Test programs must run headless without waiting on anything. Today nothing scripts that dialog, so any test that reaches it could block on a real folder picker. Tests need to get past it unattended.

The test entry-point macro already makes every test program headless. It switches MessageBox, TOpenDialog and TSaveDialog into scripted mode before constructing the test class and calling QTest::qExec. The main window is gaining a CatalogueController and a TFileManager catalogue window. Those probably ask the user to pick a folder through TSelectDirectoryDialog from platform/DirectoryChooser.h. That dialog is not scripted in the macro. A test that exercises the catalogue would therefore open a real directory chooser and hang.

The fix that follows the existing pattern is to include DirectoryChooser.h and call TSelectDirectoryDialog::setScripted(true) next to the other dialogs. Doing it in the shared macro covers every test program at once, instead of each catalogue test doing it by hand. I still need to check that TSelectDirectoryDialog exposes setScripted in the same way the file dialogs do, and how tests queue a scripted answer. A catalogue test should confirm that choosing a folder returns the queued answer and never shows a window.